The test asserting that an unresolvable registration host name never holds the event loop is prone to false passes or failures. The fake resolver's timeout is only 2 seconds, close to the allowed threshold. We want a wider gap between how long a blocking lookup would take and the limit the test enforces, so it reliably tells blocking from non-blocking.

OwnResolver writes a resolv.conf pointing at its own bound name server with "options timeout:2 attempts:1". Then it runs the test process under unshare with that file bind-mounted over /etc/resolv.conf. Because the server never answers, a lookup done on the loop would stall for about 2 seconds. The test, AHostNameThatDoesNotResolveNeverHoldsTheLoop, times each scrape and requires the slowest to stay under 1500 ms. That leaves only 500 ms between "the loop was blocked by DNS" and "the loop was merely slow." On a loaded machine, ordinary jitter can eat into that gap, and the test stops being a clean discriminator.

I'd rather widen the gap than tighten the threshold. I raise the resolver timeout to 4 s and the limit to 3000 ms. A blocking lookup then lands a full second over the limit, and legitimate slowness gets twice as much room. I keep attempts at 1 so a blocked lookup stays predictable. The comment claiming each loop lookup held it for 2 s must change to 4 s. The HEXISTS check for HALLSERVER9 stays as is. I should probably check that the longer timeout doesn't push the overall test past its time budget.